The PNG decoding code declares the row premultiply helper ahead of time but defines it much further down, after the PNG decoder. The comment about straight-alpha to premultiplied conversion sits on that bare declaration, not on the whole-bitmap function it describes. I want each helper defined before its first use, with each comment on the function it explains. Decoding behaviour must not change at all.

Right now `premultiplyRow` is only forward-declared above `premultiply`, and its body comes after `decodePng`. The comment "Straight-alpha pixel order from PNG -> premultiplied, in place (alpha is the top byte)" belongs to that declaration, which reads oddly. It really describes what `premultiply` does to a whole `Bitmap`, one row at a time. The definition further down has its own one-line comment. That gives two signatures to keep in step and sends a reader hunting for the loop. I'll move the definition up to where the declaration is and drop the declaration. I'll also reattach the straight-alpha comment to `premultiply`. Keeping the forward declaration and only shuffling comments would leave the duplicate signature in place, so it's not worth it.

The body moves unchanged. Alpha is read from the top byte, fully opaque pixels (alpha 0xFF) are skipped, and each channel is scaled by alpha with +127 rounding before dividing by 255. Nothing else in the file should need touching as long as every caller comes after the new spot. I still need to check whether the row-at-a-time shrinker path further down calls it too. Existing decode tests should pass untouched. A check that a half-transparent pixel rounds as before and an opaque pixel comes through byte-for-byte would pin down that nothing shifted.